Drawing into a small bitmap with huge coordinates costs far too much. A StretchBlt hundreds of millions of pixels wide, an Ellipse millions of pixels across, or a Polygon with vertices near two billion should cost only the visible pixels, paint those correctly, and never hang or exhaust memory.

Today Blit builds its column and row tables with MapAxis over the whole destination span, one int per destination pixel. A 200-million-wide stretch therefore allocates and fills a vector of that size, even though only a few pixels fall inside the clip. PenLine works the same way: it steps Bresenham over every pixel of the line with int deltas. Filled shapes probably walk every row of their bounding rectangle too. Coordinates near ±2 billion make differences that probably do not fit in int, so the fix needs 64-bit arithmetic, not just early clipping. I am restricting the work to the clip box: MapAxis takes a [From, To) window, PenLine finds its visible range by binary search on the closed-form minor step, and shapes limit themselves to rows that can show.

In this blit test file I am adding one case on a 4×2 destination that pins the results down, not just the running time. The stretch starts at -100000000 over 200000000 pixels from a 2-pixel source. Column 0 is at the midpoint, so it must come from source column 1, which checks that the windowed mapping keeps its offset from the span's start. A black Ellipse from -1000000 to 1000000 must fill every pixel. A Polygon with vertices at ±2000000000 must simply succeed without overflow or an endless loop.